The pad's frame line has gaps on the skin sheet. Wherever the indicator strip and the room view run out to the pad's left or right edge, they paint over the line. The separate copy of the strip that the skin takes from its own region loses the line as well. The FRONT and BACK labels sit inside the room view, so the moving source sprite covers them; Fly-by runs it right along the front and back walls. The frame should look unbroken in every copy the skin shows. The facing labels should stay visible at all times. The Manual-mode hint should also use a shorter wording that fits a narrower box.

Right now DrawPadBackground strokes the pad rectangle in kFrame, then draws the speaker heading. After that it calls DrawIndicatorBand on kIndicatorStrip and DrawRoomView on the room rectangle. Both fills reach the pad's edges and are painted after the frame, so they wipe the frame pixels where they overlap. DrawRoomView also writes FRONT and BACK just inside its walls, in the area the sprite travels over.

For the frame, I'll put the line back after both fills rather than shrinking them or clipping them. Redrawing the whole pad rectangle would also cover the main copy, but it would not help the strip as region 25 shows it. That copy starts five pixels further right in the sheet than the background shows it, so its frame column falls at kIndicatorStrip.left() plus the distance from kIndicatorDest.left() to kPadDest.right(). So I'll fill single-pixel columns. On the right, the column sits at pad.right() minus one and runs from the strip's top to the room's bottom. On the left, it covers only the room's height, from kRoomSource.top(). The third column is the one in the strip at the offset above, for the strip's height. The integer conversion of pad.left() and pad.right() matters here: if it is off by one, the new column sits beside the old line instead of on it.

For the labels, I'll remove them from DrawRoomView and draw them outside the room view, centred on its horizontal midpoint. "▲ FRONT" goes in a band near the top of the sheet, and "BACK ▼" goes just below kRoomSource.bottom(). They stay at the same size-9 bold font in kMuted. This only works if the sheet has spare rows above and below the room, which probably still needs a check against the layout. The hint becomes "Manual: drag the source" in a box 120 wide instead of 210.

A test should render the sheet and check three things. The three frame columns should hold kFrame across their spans. No label ink should fall inside the room rectangle. Both labels should land inside the sheet's bounds.